The uncertainty evaluator accepts model texts where an operator is missing an operand but a stray operand elsewhere keeps the operand count balanced. One example is "0+)b(", which today parses and renders as "b()". The expression engine then substitutes a missing 0 and drops a value, so the function whose uncertainty is reported is not the one the engine evaluates. Such models should be refused and the previous model kept. Odd texts that are still complete should stay accepted.

Today Parse only counts parentheses and operands. A text like "a/)b(", "sin)a(" or "-)a(" passes because the surplus operand from the misplaced parentheses makes up the missing one. The tree that comes out has an operator with an empty operand. The existing audit test depends on exactly that: it parses "0+)b(" to trigger the zero-length warning. TEquation::SetText takes all of these texts without throwing, so the engine cannot be relied on to reject them. The evaluator has to notice that no tree pairs every operator with its operands, and refuse. I'll refuse rather than repair, because any pairing I invented would be yet another function the user never wrote. A failed Parse must leave the prior working text and its variables alone.

The test should cover the refused cases ("a/)b(", "sin)a(", "a+)b(", "-)a(", "(a+1)/)b(") and show that the earlier "x*y" and its variables x and y are still in place after each one. It should also check that complete but odd texts still parse to a fixed rendering: ")a(" gives "a()", "a)+(b" and "(a)(b)+" give "(a+b)", "a)sqrt(" gives "sqrt(a)", and "ab!+" gives "(a+(b)!)". No model text can reach an empty operand once this is in, so the zero-length warning test must build its tree from items directly, with "0" then "+" through BuildTree, and check that NodeText returns "" with the same warning.